When the serial link to the box drops and the port is opened again, the panel does not bring itself back in step. This happens when the device returns, or when a COM button reopens it after a loss or a failure. The panel should return to the main page, show the right COM caption, and ask the box again for version, power and modes, so every setting it shows is the box's own.

Today the file has startup_exchange, which asks for version and power and, when the box is on, the modes. When the box is off it disables the icons, and either way it then turns icon 26 off. Nothing runs this again after a reconnect, so whatever the panel showed before the loss stays on screen even though the box may have changed. I want one entry point, resynchronise, that the reconnect path can call. It runs inside a RoutineScope on p.link.routines(), like other panel routines probably do. It holds a LossNotice for its duration. Then it calls show_main_panel, shows tip 29 or 28 depending on whether p.st.com_port is 2, and finally runs startup_exchange.

I reuse startup_exchange rather than writing a second query sequence, so a fresh start and a reconnect behave the same. The declaration with its comment goes in the header. The reconnect logic that calls this still needs wiring elsewhere. A test should pin down the main page, the COM1 or COM2 caption, and that the start-up queries are sent again after the port reopens.